Conversions render the two eyes with whatever colour and brightness each camera recorded. When the lenses or exposures differ, the stereo pair shows a visible tone mismatch, and sometimes uneven fall-off toward the edges. This is tiring to view. The run should be able to match the eyes' colours when the request asks for it. It should report clearly when the match could not be made, and it should honour convergence when choosing how the right eye is turned.

The run steps today can prepare the geometry, allocate the canvas and render the right halves, turned by a given rotation or else by points A and B. Nothing fits a colour correction, and nothing tells the renderer which correction goes to which eye. I am declaring four helpers next to renderRightHalves. The first, convergedRightEye, gives the right eye's rotation with the request's convergence applied. When convergenceDegrees is zero it returns the rotation unchanged, which can still be none. When there is no rotation it first builds the matrix from points A and B. The second, matchColours, returns nothing when matchColour is Off. Otherwise it hands the work to matchPairColours with the same right-to-left rotation the render uses. That way the far-field samples line up with what is actually drawn.

I keep the fitting inside matchPairColours rather than the run, so batch code can reuse it for one shoot-wide match. The automatic alignment result is optional. Without its correspondences, every pixel counts as far. The third, colourOf, hides the failed-match case by returning null when ok is false. The fourth, colourMatchFailure, builds the failure wording. runConversion gains an aligned argument, so its callers need updating. Tests should pin down that Off gives nothing, that a failed match gives no correction, the failure message text, and that zero convergence leaves the rotation untouched.